After switching to another mode and back (F6 or F7, then F5), the first key that moves to an entry, or F2, stays silent. Sometimes that silence cascades and a second press is needed. The same happens after a Backspace on an empty line and after an armed accent. Every move and every F2 should sound the entry, while typing and editing should stay silent. F2 at the end of the filter should also sound every time.

Right now PlayCurrentSound treats m_bPlayOnPaint as a "swallow once" flag. When the flag is 0, it sets the flag back to 1 and returns false without playing. The flag is also the play-through run switch, so StopPlayback, Backspace and TypeKey all zero it and quietly eat the next repaint's sound, even when that repaint comes from a real move or from F2. The test here pins the old behaviour: after StopPlayback, the first PlayCurrentSound returns false and the flag flips to 1.

I'll drop the swallow from PlayCurrentSound so that it only checks m_bIsSound. Silence for editing comes from the caller instead. A silent-repaint path guarded in DrawUserData replaces the trick of zeroing the flag, and the conspect view's moves re-arm m_bPlayOnPaint before repainting. The video view re-arms it on every non-Space repaint.

The updated test checks three things after StopPlayback: the wave-out is closed, PlayCurrentSound returns true, and m_bPlayOnPaint stays 0, because sounding must not touch the run switch. The play count also moves to 2.